The C++ bodies that mirror small Python helpers (`_bits`, `_system`, `_machine`, `_package_root`, `_resolve_path`) keep every intermediate object alive until the body returns. The Python functions they copy release those intermediates as soon as the operation that uses them returns. For example, `os.path` after the attribute lookup and the callable after the call are dropped at once in Python. Object lifetimes should match what the Python code does, so that finalizers, weakref callbacks and reference counts happen at the same points in both. The bodies should still read line for line like their Python source.

Today each body binds every step to a named `Ref` and passes it to the `Frame` operations by lvalue. In `bits_body`, for instance, `os_module`, `sys_module` and `maxsize_value` all stay held until the function returns, even though each is only needed for the next lookup or comparison. In `package_root_body` the `dirname` and `abspath` callables, `os_path`, and the `__file__` value stay alive across both calls. In Python those are stack temporaries that go away right after use. That difference can be seen from Python: a `__del__`, a weakref callback, or `sys.getrefcount` on a patched `os.path` or `platform` will observe a different order. The file promises the same order of operations, and releasing objects is part of that.

The header is gaining `Ref&&` overloads of `attr`, `call`, `call_with_tuple`, `call_prepended`, `call_method`, `lower`, `truth` and `greater`. Each moves its argument into a `const Ref` local and forwards to the existing `Obj` version, so the reference is dropped when that operation returns. This includes unwinding through `raise`, because the held local is destroyed either way. I prefer this to scattering explicit resets after each line. With the overloads, the body stays one line per Python expression, and `std::move` marks exactly which values are temporaries in the Python source. There is also a `call(Ref&&, Ref&&)` overload for the single-argument case. It fits `f.call(std::move(abspath), std::move(module_file))` and `f.call(std::move(dirname), std::move(absolute))`, which replace the initializer lists built from `.get()`. That way the argument is released together with the callable.

The one thing I must not move is a real Python local. In `resolve_path_body`, `path` is a local in Python: it is checked with `os.path.exists(path)` and then returned. So it is still passed as `{path.get()}` and returned as is, while `found` is a temporary and goes through `truth(std::move(found))`. The `f.args()` span passed to `call_prepended` also stays borrowed. Values from `f.k` are constants, not temporaries, so `f.k.two_to_the_32` is still passed directly.

Reassignment needs a little care. `package_root_body` and `resolve_path_body` reuse `os_module` and `os_path` for the second lookup chain after moving from them. A moved-from `Ref` is probably left empty, and assigning a fresh `f.global(...)` result to it has to be valid. I should confirm that `Ref`'s move and assignment behave that way. With the moves, the first `os` and `os.path` are already released before the second global lookup, which is what Python does. Before, the old value lived until it was overwritten.

Other bodies use the same pattern, and the neighbouring translation unit gets the same treatment: `read_override`, `override_applies`, the lookups calling `system`, `bits` and `machine`, and `resolve_by_word_size`. Any place I miss still works; it just holds references longer. I also need `<utility>` for `std::move` here.

A test should fix the release points, not only the results. One approach is to patch `platform.system` to return a str subclass whose weakref callback or finalizer records an event. The test then asserts the object is gone once `_system()` returns its lowered value. A second approach is to replace `os.path.abspath` with an object that records when it is released relative to the `dirname` call in `_package_root`. The return values of `_bits`, `_system`, `_machine`, `_package_root` and `_resolve_path` should stay the same. `_resolve_path` should still return `None` when the path does not exist.